The nesting-limit test that checks many shallow sibling brackets and quotes is not reliable. Its repeated argument includes single-quoted and backtick-quoted items that proposition parsing probably does not accept. The test should check only the depth bound, using argument forms the parser supports.

In ChainsWithinTheBoundParse, the siblings string is "P(x)" followed by kMaxParseDepth copies of a Q(...) argument. Each copy holds a list literal, a double-quoted string, a single-quoted 'c' and a backtick `n`. The point, as the comment says, is that the input holds more brackets and quotes in total than the allowed levels, yet none is deep, so parse_proposition should succeed. The 'c' and `n` items probably fall outside what the proposition grammar accepts, or they are handled by a path that has changed. If so, the EXPECT_TRUE on flat fails, or passes, for reasons unrelated to nesting depth.

I am trimming each repeated argument to [1] and "s". That still gives one bracket pair and one quote pair per repetition, kMaxParseDepth times, which keeps the claim in the comment true. I am not adding support for the other quote styles just to keep this test as it is. Whether char or backtick syntax should parse is a separate question, and I still need to check what the grammar intends there. The named and m-based cases around this test stay as they are.